The folder-listing benchmark only aims for a parse under 20 ms on a 10,000-entry index page, and that goal is too loose now that the HTML tokenizer no longer goes through libxml2. Make the goal under 5 ms and report throughput in MB/s. The tokenizer-only figure is also misleading, because it times building and returning a full token list rather than the streaming path the real parser uses. It should time that streaming path and report how many tags and texts one page yields.

Right now the benchmark times the full listing parse over several rounds and reports best and mean against a 20 ms goal. It then times `TokenizeHtml(page)` returning a vector of tokens. That vector call allocates a token object per tag and text, with QString names and values. The listing reader probably doesn't pay that cost, since it implements `HtmlTokenSink` and receives `QByteArrayView` slices. So the "of which HTML tokens" line overstates the tokenizer's share. It is also printed before the result check, so a wrong parse still emits a timing line.

I plan to define a small local sink that only counts `Tag` and `Text` calls, and pass it to the sink overload of `TokenizeHtml`. That measures the tokenizer alone, with no list building and no listing logic. The counts also act as a cheap sanity check that the tokenizer really walked the whole page rather than stopping early. That matters because the header now promises that no byte, a NUL included, ends the reading. The counter accumulates across all kRounds, so I divide by kRounds to report per-page counts.

Both lines should print after the correctness check. The main line gets the goal of under 5 ms and an MB/s figure computed from page.size() and the best time. The file's opening comment needs the same goal and should mention the tokenizer split. Correctness of the new tokenizer (quoting, references, script text, truncated tags, Windows-1252 fallback, NUL bytes) belongs in the unit tests, not in this benchmark.